A run's report can only be watched as it scrolls on standard output, and there is no good way to keep it in a file for later reading or for attaching to a bug. When people do capture it while on a terminal, the file picks up colour escape sequences and lines wrapped to that terminal's width, which makes it hard to read or compare between runs. The report should be keepable in a file in full, from the opening "Checking …" line through the summary and any "Stopped" notice. A kept report should be plain text at a fixed width, whatever terminal started the run.

Right now the reporter's constructor decides on colour and width from standard output alone. Colour is on when file descriptor 1 is a tty, NO_COLOR is unset or empty, and TERM is set, non-empty and not "dumb". Width is the terminal's ws_col from TIOCGWINSZ when that call succeeds and gives at least 40 columns, and 80 otherwise. Every message goes out through emit: the opening line, the PASS and KNOWN notes, failure details, the end summary with its seed hint, and the interrupted "Stopped" line. So whatever reaches a file while standard output is a terminal is coloured and wrapped for that terminal.

I'll have the reporter know whether its report is being kept, and let that override both choices. When kept is true, colour is off even on a capable terminal, and width is 80 without asking the terminal. I could instead strip escape sequences at the point where text is written to the file, but that does nothing about width, and paint already has one switch to respect. Deciding once in the constructor keeps the rest of the class unchanged. I'll also route every message through a new put in place of emit, so that one place decides where text goes: probably the file as well as, or instead of, standard output. Doing it for every call site means no message can go missing from the file, including the "Stopped" line written when a run is cut short. Whatever sets kept, probably an option parsed in another file, still needs a look, as does how the file is opened and flushed.

A test should run with kept set while standard output is a terminal and TERM is a normal value. It should check that the kept text contains no escape sequences, that wrapping follows 80 columns, and that the header, PASS, KNOWN, failure, summary and Stopped lines all appear. A run without kept should still colour and size itself from the terminal as it does now.